Today the folder that pushed files land in is one process-wide setting behind a mutex, and tests change it globally. Two connections in one process cannot keep pushed files in different folders, and tests that redirect it must remember to restore it. Each connection should take its pushed-file root from its own link options. When none is given, it should fall back to the data folder's recv subfolder.

Right now push_root() first checks g_root_override under g_root_lock. If that is empty it returns data_folder()/"recv", or an empty path when there is no data folder. push_set_root writes that global, and the tests set it in SetUp and clear it in TearDown or at the end of the test body. The timeouts are changing the same way: link_options carries them next to the root, and the test fixture fills options_ instead of calling link_timeouts_set. So the root belongs in link_options too. push_root will take the options and return pushed_root when it is non-empty, otherwise the same default as before. push_on_start already has the connection, so it passes push_root(conn.options()) into push_make_folders. The mutex and the global both go away, and so does the <mutex> include.

Everything that opens a connection now has to hand over options. That covers local_link_conn::connect and its constructor, remote_conn::start, the server config's link field, patch_job's link field, and the fuzz harnesses' ack_sink. Every caller of push_set_root needs to be rewritten to set pushed_root instead. The edge case I need to keep is the empty pushed_root with no data folder, which must still give an empty path. A test should check that a pushed file lands under the connection's own pushed_root, and that nothing lands outside it.